Sheet-level defined names do not get saved today. A script working through the automation layer can reach a worksheet's Names collection, but a name it adds, changes or deletes is lost when the workbook is written. That holds both for a brand-new workbook and for one opened from a file and saved back. Such names should be written with the index of their sheet, and that index must stay right when sheets are added. When a workbook opened from a file is saved, the workbook-level names and any other attributes the file carries should stay exactly as they were.

The patched save already opens the workbook part in one case: when sheets are added or renamed, when a full recalculation is forced, or when the active tab moves. In that case it renumbers the localSheetId of every existing definedName through newIndexOf. So a name already in the file follows its sheet. But nothing makes the definedNames element match what the model now holds. The model gains SheetNames and a NamesChanged flag, set by DefineSheetName and DeleteSheetName. If only a name changed, the part is not rewritten at all. So the first step is to add NamesChanged to the condition that opens the part.

Next I reconcile the list. I would rather not rebuild definedNames from scratch. The model only reads worksheet-level names, so the workbook-level ones and attributes such as hidden or comment would be lost. So I patch in place, and I do it after the index remap, so every localSheetId already counts in the model's terms. For each definedName that has a localSheetId, I look for a model entry whose Sheet is sheets[index] and whose name matches without regard to case. A matching entry is marked as found. Its text is replaced only if it differs from RefersTo, so untouched names keep their exact form. If there is no match and the index is in range, the name was deleted, so the node is freed. If the index is past the sheet list, the element belongs to the file in a way the model does not cover, so I leave it alone. Elements with no localSheetId are workbook names and are skipped.

Then every model name not matched is appended, but only if its sheet is still in Sheets. It gets the name and the sheet's position as localSheetId, with the reference as its text content. If the workbook had no definedNames, I create the element in the root's namespace. The schema wants it after sheets, and after functionGroups or externalReferences when those exist. So I place it after whichever of these comes last. A small helper for that keeps the main routine readable. If the list ends up with no definedName children, it is removed, because an empty definedNames is not valid in the schema.

There are a few edge cases. An index that is negative or past the end must not index Sheets. For the match test that is guarded inside the loop condition. For the delete test it is guarded by the range check. For a node that is not matched and whose index is in range, I free it and continue, and I do not touch it again. Comparing the text needs the node's content, which has to be freed with xmlFree whether or not it differs.

The new-file road writes the names separately, by inserting an element after the sheets in the library's workbook part. That is handled elsewhere and needs the same index rule. This file needs std::find, so it needs to include algorithm.

A test should go through both save roads. It should define, change and delete names through a sheet's Names. It should check that a sheet added before a named sheet shifts that sheet's index. After a patched save, a workbook-level name and an extra attribute on an untouched sheet name should still be there. And deleting the last name should remove the list entirely.